The "battery-charge" setting in the simulated notebook only accepts 0..100. Windows reports 255 in BatteryLifePercent when the charge is unknown, and tests need to drive the program into that case. The setting should accept 255 and say that it means unknown.

The field table entry for "battery-charge" currently caps the value at 100 and describes it only as a percent. Until now nothing read it beyond plain percentages. The program under test now gets its power status from the notebook: the debugger answers GetSystemPowerStatus and fills BatteryLifePercent from batteryCharge. That makes the field's range the same as SYSTEM_POWER_STATUS's, which is 0..100 plus 255 for unknown. The State comment is changing to say this too.

I could keep 100 and add a separate "unknown" switch. That would duplicate what the Windows byte already encodes, and battery-flag is already stored raw as the BatteryFlag byte. So I raise the maximum to 255 and put the 255 meaning in the help text. Values from 101 to 254 also become settable, which is harmless for a simulator and may even be useful for odd-input tests. The entry stays decimal, not hex. A test should set battery-charge to 255 and check that the program reads it as unknown. It should also check that 256 is still refused.